Several OK/Cancel dialogs each build their bottom button row by hand, with the same few lines copied into every constructor. This duplication makes the dialogs drift apart over time. We want one shared way to lay out the right-aligned OK and Cancel pair, with the dialogs looking exactly as they do now.

In TSauveTableauPPBox the constructor creates a QHBoxLayout, adds a stretch of 1, then OKBtn and CancelBtn, and appends that row to the vertical layout. The same five lines appear in TsauverMesuresBox, TtailleImaBox, TaccesClipsBox, TSauveGraphicPPBox, TaccesregBox, TaspectPointBox and TdlgPointeur. I want one free helper, addButtonRow(layout, OKBtn, CancelBtn), in a new app/dialogs/button_row.h, and each dialog includes that header. A QDialogButtonBox might seem the obvious choice, but it can reorder buttons by platform and would mean reworking the existing QPushButton members and their connections. Keeping the plain stretch-plus-two-buttons layout avoids any visual change.

The helper has to keep the exact order: stretch, then OK, then Cancel, added last so the row sits after everything else. The rest of each constructor stays as it is, including setMinimumWidth(380) here and the SetFixedSize constraints elsewhere, as well as the clicked connections. A test should check that the helper leaves a trailing horizontal layout holding a stretch followed by OK and then Cancel.